When a document holds a huge value, such as a load of -5.95e300 read from a damaged file, the case file writer's refusal message prints that value in fixed point as hundreds of digits. The message should show such a value in a short, readable form. The rest of the message stays as it is.

Today firstMisfit builds the refusal from check.column.Text(check.value), which formats the value the way its field would write it. That works for ordinary misfits like 10000.0000 or nan. For a value near 1e300, fixed-point formatting produces a text hundreds of characters long, and that buries the message. I don't want to drop the field's own format everywhere, because the field format tells the user exactly what would have been written. So I'll keep it whenever the text is short, and switch to "%.6g" only when the text runs past a limit of about 24 characters. That limit comfortably covers the field widths in these messages. The short form gives -5.95e+300. Nan stays "        nan", since that text is under the limit.

In the writer test I'll add a case that sets bus 2's real load to -5.95e300 and pins the whole message, columns 41-49 and range included. The engine test should check that every analysis using the case file refuses with the same message as the case command, and that the short circuit still runs.